quadrel_fmod misbehaves when the divisor is a double-double pair whose two parts cancel to zero (for example hi = x, lo = -x). It should be treated like any zero divisor and give NaN in both parts. The fuzz and remainder tests should cover this case.

Today quadrel_fmod sends zero divisors to NaN only through its special-case checks. Those checks probably look at the parts one by one, so a pair such as (x, -x) slips through as a finite nonzero divisor. It then reaches _quadrel_remainder_exact. There _quadrel_big_from_pair turns the divisor into an empty big integer (mb.n == 0), and the exact integer division runs on a zero modulus. I think the cleanest guard belongs in _quadrel_remainder_exact itself: right after converting b, return default NaN in both parts when mb.n is 0. That places the check on the exact value, which already decides cancellation. The cheap path in quadrel_fmod probably falls back to the exact path for odd inputs like this anyway, but that still needs a look.

The header comments should say that a cancelling pair counts as a zero divisor. They should also point at remainder_test.cpp and arith_fuzz.cpp as the MPFR/GMP checks. In the fuzz oracle check_fmod, when the exact rational b is zero, it should require NaN in both parts. I also fix mpz_tdiv_q so it reads t.v.